Fault codes are scattered as bare literals and local constants across the engine, and the iteration loop's exception handling tests faults against magic numbers such as 2000 and the range 1 to 9. The codes should come from one shared place, so the loop's reporting stays correct and consistent as codes are added or renumbered.

Today, when an iteration exception arrives, the handler reports "Iteration failed" for any fault above 2000. It reports "The estimation was aborted" for faults 1 through 9. Both tests are bare numbers. Elsewhere the codes are defined piecemeal. The prediction pool uses its own constant of 6, the inverse rebuild uses 2020, the XFA path uses 1015, and ordinal weights use a literal 1009. Each file now takes these from a central fault_codes header, so the handler should ask that header too rather than keep its own thresholds.

I am replacing `f > 2000` with `f >= fault_codes::kAiProgram`. That only matches today's behaviour if kAiProgram is 2001, so I need to confirm its value in the header. Otherwise a fault at the boundary changes branch. The 1..9 range becomes `fault_codes::aborts_estimation(f)`, which must cover exactly 1 through 9. That includes kSpace, which probably has the value 6. Tests should pin the branch chosen for the boundary codes 1, 9, 10, 2000 and 2001, and for kInverseRebuild.